The same small helpers are written out more than once. The settings table and the track-bar code each carry their own copy of the change-detection store, with the NaN rule. The JSON reader's \u escape and the colour parser each hand-roll hex-digit decoding. The table builder has two edit methods that differ only in the control kind they register. I want one copy of each piece, so a fix lands everywhere at once. Behaviour must stay exactly as it is today: the same rows, kinds, defaults and help texts, the same NaN change flag, and the same parse results and failures.

Right now this file defines its own `Store` template in an anonymous namespace. It assigns a field and sets `changed` only when `!(field == value)`, so a NaN on either side always counts as a change. The track-bar file has an identical template with a longer comment. `TTableBuilder` has `SizeEdit` and `NumberEdit`. Their bodies are the same: each calls `Add` with a lambda that returns a `TPanelSlot` pointing at the `std::string` member, then sets `Default`. The only difference is the `TControlKind` they pass. On the parsing side, the JSON `Reader`'s \u escape and `ParseHexColor` each repeat the same three range checks on '0'..'9', 'a'..'f' and 'A'..'F'.

None of this is a bug. It is drift waiting to happen: if someone adjusts the NaN rule or the hex handling in one place, the copies quietly disagree. So I'm taking out the local `Store` copies from both files. The definition both sides use has to live in one place they can both reach, probably a shared header. I still need to confirm each caller in this file, such as whatever `Into` relies on, resolves to it and that the NaN-counts-as-change semantics come across unchanged. For hex, I'm adding `HexDigitValue` next to `ParseHexColor` in the text utilities. It returns 0..15 for a digit in either case and -1 otherwise. Both loops then become: get the digit, fail on negative, shift by 4 and OR it in.

For the builder, I could keep two thin wrappers that forward to a shared private helper. But the kind is already something every other `Add` call spells out, as `TextList` does for the font row. So a single `Edit` that takes the kind as a parameter is simpler and reads the same as the rest of `MakeTable`. The five call sites pass `TControlKind::SizeEdit` for Width and Height and `TControlKind::NumberEdit` for LowY, HighY and YStep. Their names, members, component names, accessible names, defaults ("960", "800", "-80", "80", "40") and help strings stay word for word.

Edge cases: in the \u escape, the bounds check before the loop stays, and a bad character must still reach `Fail("bad \\u escape")`. The old code shifted `v` before testing the digit, but since `Fail` aborts, the order doesn't change any result. `ParseHexColor` keeps its length and '#' checks, and the helper returns exactly what the inline code computed, with -1 as the old "no digit" value. Any other callers of `SizeEdit` or `NumberEdit` elsewhere would break, so I need to search for them.

Tests should pin down that the generated table has the same kinds, defaults and help text per row. `Store` should flag a change when either value is NaN and leave the flag alone for equal values. \u escapes should decode upper- and lower-case digits and reject a non-hex character. `ParseHexColor` should accept both case forms in 7- and 9-character strings and reject a stray letter such as 'g'.